Several test and fuzz sources do not match what the project's formatter produces: lines run past the column limit, switch cases sit on one line, and trailing comments are padded unevenly. Bring them into line so formatting checks pass and later diffs show only real changes.

In the bitmap measurement test, the table of shapes in BytesThatDoNotHoldTheRowsAreNoBitmap pads its first six trailing comments to four spaces past the longest entry, `{most, 1, 0, 16, -1.0},`. The formatter wants the minimum gap there, two spaces. I could also pull the last row's comment into the same column. But that row, the one with `std::size_t{1} << 62`, is far longer than the others, so that would push every comment out, and probably past the column limit. The last row keeps its own comment position. Only whitespace changes here: every width, height, stride, byte count and expected value stays the same, so the loop over the table tests exactly what it did before.

The same pass touches the other sources. Over-long expressions are wrapped, the one-line switch cases in `unescaped` are split, and the `fprintf` call in the fuzzer's `fail` is reflowed. None of this changes behaviour. So no new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to fix.